The widget tests for the output and input pages, the System IO window, the LED indicator and the digital IO window each carry their own copies of the same helpers: a paint counter, a fixed 30 ms wait for paints, a recorder for window messages, a board builder and a sizeless icon engine. The copies have already drifted apart. Paint-count checks also depend on a guessed delay, so they can flake on a slow machine. These helpers should live in one place, and the paint checks should wait only as long as they need to.

In the output page test, a local `FlushPaints` sleeps for 30 ms. A local `PaintCounter` then counts `QEvent::Paint` on the watched buttons, and the test compares the count to 2 right after the wait. The window system batches the updates, so a fixed sleep either wastes time or is too short when the machine is busy. `QTRY_COMPARE` polls until the count matches or its timeout runs out, which removes the guess. I'm dropping `FlushPaints` and the local counter and including a shared header that the other test files will use as well. The counter in that header has to keep the public `count` member that this file uses. The steady-output check still resets `count` and refreshes five times, and it should still expect no new paints.

The sibling tests disagree on the counter's shape. One version has an `int count`, one keeps a `QSet` of painted objects, one installs itself from its constructor, and one names its field `paints`. The shared header therefore has to cover those uses, and each caller needs checking against it. I'm sorting the include list while I'm in this file.